The scores form of vornak-batch reads its MIN and MAX operands through a score-range check that lives privately in its own source file. Other batch forms need to take a score range in exactly the same way: the same truncation, the same 0 to 999999 limits, the same refusal messages and the same row cap. Keeping a private copy invites the forms to drift apart in what they accept and what they say when they refuse. The scores form should keep behaving exactly as it does now.

Today the scores batch file has a file-local read_score_range and a largest_raw_score constant of 999999. The function takes options.min_text and options.max_text and runs each through ParseFieldValue with InputCaptions[0] and [1], truncating toward zero. It stops if InputError is set. It then refuses a minimum below 0 or a maximum above 999999, a maximum below the minimum, and a span over MaxNormsRows, showing a message through desktop.error each time. The only part tied to scores is that it reaches into ScoresOptions for its two strings.

I want to move this into the shared batch module as ReadScoreRange, declared in its header. It will take the two texts as plain strings, not the options struct, so any form can pass its own operands. The constant moves with it. The bodies stay the same, so the scores path keeps the same messages and checks. The call in RunScoresBatch passes options.min_text, options.max_text and the layout's min and max fields. The shared source file probably needs cmath for std::trunc and input_checks.hpp for ParseFieldValue and InputError. The header needs cstdint. While I am in that module, I am also pulling out the option-number and percentile-rank parsing, so the --cutoff check can be shared the same way.

Tests should pin down that scores still refuses a negative minimum, a maximum above 999999, a reversed range and a too-wide range, each with the same message and exit status 1. They should also check that fractional boxes such as 3.7 are truncated to 3. A valid range should still produce the same report as before.